The test support library can only tell whether one known process id still runs. A new crash-safety test kills hostdeck-cli at random moments during "launch". Afterwards it needs to find every live process that runs the game's server binary, whatever its id, and check two things: that "status" names each of them, and that there are never two. It may also need to list the live members of a process group, so nothing started by a launch is left behind. Processes that have ended but wait to be reaped should not count as running. This is needed on POSIX systems only.

Today ProcessRuns reads /proc/<pid>/stat and finds the last ')', which ends the command name. It then looks at the character two places after it and treats 'Z' or 'X' as not running. That only answers a question about an id the caller already has. The new launch test cannot know the server's id, because the CLI may be killed before it writes or reports one. So I need to search instead: every numeric entry under /proc, kept when it runs a given file or belongs to a given process group.

I'll pull the stat parsing into one private helper that returns both the state and the process group, and build ProcessRuns and the group search on it. In the stat line the state follows the name, then the parent's id, then the group. So I skip the state and one space to reach the parent id at name_end + 4, find the next space, and parse the group with atoll. If the line is too short, with name_end + 4 at or past its end, or the space is missing, the helper reports no process. A process that vanishes mid-scan reads as an empty file, so it drops out the same way.

To match a program I compare the /proc/<pid>/exe symlink with std::filesystem::canonical of the path. Matching the symlink is better than matching the command name, which the kernel truncates and which a sample server may share with other processes. Both calls take an error_code, so processes owned by someone else, whose exe I cannot read, are quietly skipped. If canonical itself fails, nothing should match; I'll probably accept that rather than throw. Both searches still drop zombies through the same state check. The header declares the two new functions inside the non-Windows block and needs <vector>. Here I need <cstdlib> and <filesystem>.

The test these serve should pin down the behaviour after each killed launch. Whatever server processes run just before "status" looks must all appear in its output as "process <pid>". More than one server, before or after, counts as a failure. Between rounds the servers are stopped, so each round starts clean.